Every command currently reads the hub's data file, selhub.dat, as soon as the program starts, even commands that never use it. If that file is missing or unreadable, nothing says so. Commands then act on empty tables and give misleading results such as an empty queue list or "no such queue". The file should be read only when a command needs it. When it cannot be read, the command should say so on standard error and fail.

Right now the `Cli` constructor calls `hub_.Load(directory_ + "selhub.dat")` and ignores the result. A bad or absent file leaves `hub_` quietly empty. `RunList` then prints no rows, and `FindServedQueue` reports that the queue does not exist. Other data files already go through `DataFile` and `LoadTexts`, which report an unreadable file on standard error. I want the hub to behave the same way. So I make the constructor trivial and add a `LoadHub` that loads through `LoadTexts` once and remembers success in `hubLoaded_`. A failed load is not remembered, so a later call tries again and prints the message again. That is acceptable because a command stops at the first failure.

`FindServedQueue` has to call `LoadHub` and return none on failure, so it can no longer be const. The `StartSettings` helper must then take a non-const `Cli&`. `RunList` must call `LoadHub` and return `kExitFailed` on failure. `Hub()` stays a plain const accessor that does not load, so every other reader of `Hub()`, such as the module lookup, still needs a look to make sure a load happens first. Tests should check three things. First, listing with selhub.dat missing exits with `kExitFailed` and prints a message. Second, a command that does not use the hub still works without the file. Third, a queue lookup with an unreadable hub returns none.